The UTF-8 encoder for a single code point exists only inside the encoding source file, so nothing else in the project can call it. Code that needs to build UTF-8 text from code points, including tests, has to write its own copy of the byte-packing logic. Base64 encoding has the same problem: it is copied into several test files. The wanted outcome is for the code-point-to-UTF-8 routine to be part of the encoding module's public interface, next to the existing conversion helpers, so the copies can go.

At the moment AppendUtf8 sits in the anonymous namespace of the encoding source file, next to AppendHexEscape, DecodeUtf8 and ParseEscape. It writes one code point as one to four bytes: below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, otherwise as four with a leading byte of 0xF0 | (cp >> 18). It works, but nothing outside this file can call it. The header already declares AnsiCharToUnicode and UnicodeToAnsiChar, so an encoder for a single code point fits there. I am in the middle of removing the same kind of duplicated Base64 encoders from tests and the generator, so this is the time to expose the UTF-8 one as well.

The fix is to move the function out of the anonymous namespace to just after it, before AnsiCharToUnicode, and to declare it in the header with a one-line comment. The body does not change. Callers inside this file, such as the Windows-1251 decoding path, probably need no changes because the name stays the same. Leaving it where it is and adding a public wrapper would only add a layer. I also need to check whether some other file already has a free function with this signature, because that would now break the one-definition rule.

The function does not check its input. It trusts cp: surrogates are encoded as-is, and values above 0x10FFFF still get a four-byte form. That is fine for internal callers that pass valid code points, but now that the function is public the header comment should probably say so. A test should pin down each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. Each one should round-trip through DecodeUtf8, or through the public Utf8ToAnsi path if DecodeUtf8 stays internal.